When a window is being destroyed, handlers of its destruction notices can still place a new control inside it or pop up a context menu for a control inside it. The menu's event loop then runs inside Qt's destructor. Placement into such a window, and menus run from it, should both be refused.

Today ContextMenu::impl::ShowPopup bails out only when m_menu is null, then calls m_menu->exec(at). If a destruction handler calls Show on a menu whose host window Qt is tearing down, exec starts a nested event loop inside Qt's destructor, working on a widget tree and focus chain Qt is unlinking. SetParent has a similar gap: it rejects only a widget becoming its own ancestor, so a control can be moved into or out of a dying window. BaseImplQt::WindowBeingDestroyed already walks the parent chain, checking in_destructor and isGoing, but only for the object's own widget. I'll pull that walk into a static BeingDestroyed(const QWidget*) and have WindowBeingDestroyed call it. ShowPopup checks it on m_menu. SetParent refuses when either the widget's own window or the new parent is going, and treats such a control as gone.

The test subscribes to a label's OnDestroyed and deletes the window. The handler tries to Create a new Label in the window and Show a menu attached to a MultiLineEdit. Both must fail. A zero-delay QTimer records whether a nested loop ran and closes any active popup, so a regression ends instead of hanging.